Parallel compression reads blocks ahead of the serial loop. If the source changes or shrinks while it is being read, the output can differ from what serial compression produces. The parallel path should give exactly the serial result, even when a source changes under it.

The parallel producer now has to keep a block it read ahead so it can compare that block with a fresh read at the serial position. It then hands the same buffer to the workers. ParallelDeflate moves to a shared pointer to a const vector, so the workers only read the bytes. That means DeflateBlock, which today takes a mutable uint8_t pointer, has to accept a const one.

zlib's next_in field is not declared const, but zlib only reads through it. So inside DeflateBlock I cast the constness away at that single assignment and leave a short comment saying zlib never writes there. The alternative is to copy every block into a mutable buffer, which costs memory and time for nothing. The header declaration needs the same signature change, and CompressIndependent now takes a const vector and goes through the new signature. The other callers of DeflateBlock probably pass mutable pointers, which convert implicitly, but they still need a look. A test should compress a block held in a const buffer and check that the buffer is unchanged and that the output matches the earlier behaviour.